The capture benchmark only measures small pieces: the filter's cost on an event type it does not track, and on a tracked mouse move that is held until the next one arrives. It says nothing about what automatic capture adds to a whole click, which is what users actually do. Qt Quick support now names items by their QML id and reads a category attached in QML, and both walk the item's ancestors. We need to know the real cost of a click on a widget button and on a Qt Quick Button, and whether the Quick path stays within 10% of the click.

Today the benchmark builds a tracker configuration with a sync interval of 0, no storage type and the tracked event types. It then times bare delivery against delivery with a QSentrelEventFilter installed, for an untracked event and for a held mouse move, with tracking off and on. At the end the Recorder's fastest repetitions are printed as per-event differences. None of these is a real interaction. The event filter now calls through a path-name hook and a category hook that the Qt Quick module installs, and for Quick items those hooks walk up through the parents. The cost of that grows with how deeply a button is nested, and a synthetic single event will not show it.

So I want clicks made the way a person makes them, through the window system layer, and QTest::mouseClick does that. A shared clickRepeatedly takes either a window or a widget and clicks at a point. Every 256 clicks it pauses timing and runs processEvents, so posted repaints run but stay out of the measurement. If I never drained the queue it would grow without limit, and if I drained it on every click the repaint cost would drown the figure.

For widgets I build a QDialog with nested layouts: a vertical layout holding a group widget with a horizontal row of Cancel and OK. The OK button has an objectName, so naming takes the ordinary path. For Qt Quick I build the same form inline in QML: an ApplicationWindow with a Column that sets Tracker.category to "buttons", and inside it a Row of two Buttons that have only ids. Naming the button then has to go through the QML context, and the category has to come from an ancestor. That is exactly the walk I want to pay for in the measurement. The engine needs SENTREL_QML_IMPORT_DIR as an import path so that SentrelTracker resolves. If the component fails to create a window, the benchmark skips with the component's error string instead of crashing. I find the button through qmlContext(window)->objectForName and map its centre to scene coordinates for the click.

Each pair of benchmarks differs only in whether the filter exists, and the filter is created after the window is exposed, so setup is not counted. Tracking stays off, so the reports go nowhere, and the difference is the capture work itself. The configuration has to include the "buttons" category, so that the categorised clicks are not simply filtered away before the cost I want to see. To run headless and keep rendering cheap and deterministic, main sets QT_QUICK_BACKEND to software, but only when the variable is empty, so a caller can still choose another backend. The Quick includes and benchmarks sit under SENTREL_WITH_QUICK, so builds without Quick still compile.

The summary prints the widget click as bare, filtered, the difference and the ratio. It prints the Quick click the same way and adds a verdict of met or missed against the target of at most 10% of the bare click. Each line is guarded on its bare figure being positive, and the Quick line also needs the widget figure, so runs filtered to a subset do not divide by zero.

What the numbers should pin down is that capture on a real click stays a small fraction of it. For Quick in particular, walking the ancestors for the id name and the category must stay under the 10% line. I also need to check that the build defines SENTREL_QML_IMPORT_DIR and links QtTest and QtQuick for this target.